Today a database can only be built from scratch. Even when just a few documents in a large collection have changed, everything is extracted and indexed again, and the user has to retype the folders every time. I want `vespira index --update NAME` to bring one database up to date, and `--update-all` to do that for every database in the program folder. The folders and document kinds should be remembered with the database. Unchanged texts should be taken over rather than extracted again. The result must be the same as a fresh build, and a stopped or failed update must leave the old database untouched.

Right now the producer always starts from nothing. A `Job` carries only the path, the database path, the kind and a size. The `.dat` header always names the fixed extension list "htm;html;xhtml;mht;mhtml;eml", whatever kinds were wanted. Nothing that is written records which folders a database came from. Nothing records what each document looked like when its text was taken. So an update has nothing to compare against, and nothing to tell it where to look again.

I will have the build write two more files next to the database. One holds the source folders and the kinds (`ORDNER=` lines and an `ARTEN=` line). The other holds a stamp per document, headed by an `EXTRAKTOR=` line. After a plain build the database folder then holds six files, not four, so the existing overflow test needs its count raised. `storedOptions` reads the folders and kinds back. For a database made before the folder file existed, it falls back to the first folder named in the `.dat` header, and it works out the kinds from the extensions listed there. That only makes sense if the header lists just the chosen kinds, so it has to stop writing the fixed list. A header with a Windows path like `C:\Daten` is not a folder we can walk, so that database is refused. A missing database is refused too.

For reuse, the stamp must catch a change that keeps the size the same. In the test I rewrite `alt.HTM` with the same number of bytes and move its time forward by a minute, so only the modification time gives it away. A rename should show up as one removal plus one new document. After these changes, the counts I expect are 3 reused (Über uns, kaputt, post) and 2 removed (leer, marker), with 8 documents in all. A stored text must never be taken over across extractor versions. When I change the `EXTRAKTOR=` value, both reuse and index carrying have to drop to zero.

I would rather not test the internals of how blocks are copied. The strongest check is that an update gives the same files as a fresh build into a second program folder. The one honest difference is the index header, which names the time its collected file was written. So the comparison skips `index::HeaderSize` bytes of each `.idx` file, and I also check that `openIndex` reports both indexes as current. An index that cannot be trusted must be built again from the text. I flip one byte inside the postings of the UTF‑8 index, using the offset from the decoded footer, and expect only one index to be carried.

The failure paths matter just as much, since users will run this over databases they care about. With a progress callback that stops on its fourth call, the update reports `cancelled`, and the snapshot must match the old one byte for byte. With the document folder gone, the update has to throw, again leaving the snapshot unchanged. Whatever is written has to go through temporary output that is only moved into place at the end.

On the command line, `--update` takes one name and `--update-all` takes none. When one database fails, the others should still be updated and the exit code should say so. A database with no stored folders is skipped with a message. The summary gains lines for reused and removed documents, but only when updating. The index-command test that lists the leftover files after an interrupted build also has to include the two new files.